Saving the inventory always writes it as UTF-8, whatever encoding the file was in when it was read. An inventory kept in the Windows 8-bit code page, or one that starts with a UTF-8 byte-order mark, changes encoding the first time it is saved. Other tools that read that file then see garbled accented characters. A save should keep the file in the encoding it was found in. Only a file that mixes UTF-8 and 8-bit lines should become UTF-8 throughout.

Right now WriteInventory turns listText into bytes with toUtf8 and appends "\r\n" before handing them to SaveBytes. It has no idea how the file was encoded, and DecodeInventory returns only text, so that knowledge is gone by the time anyone saves. The reader already tells UTF-8, UTF-8 with a BOM, 8-bit and the wide encodings apart. It just throws the answer away. So I'll have decoding return the text together with the encoding it found. InventoryFile keeps that encoding and passes it to WriteInventory, which encodes through a shared EncodeInventory instead of calling toUtf8 directly. The line end comes from the LineEnd constant in lines.h, not a literal. WriteInventory now returns a SaveResult that also carries the encoding actually used, because a mixed file comes back as UTF-8 and the caller has to remember that. The early failure returns just wrap the FileResult they already produce.

ReadInventory's shortcut compares the file's bytes against likely.toUtf8(). That check has to encode with the likely encoding, or an 8-bit file never matches. Each decode test row should record the encoding it expects. The fuzzer should check that a file in a single encoding re-encodes byte for byte.